The virtual unit's header mixes two naming styles for its private members. Multi-word fields such as the output limit, stream start, active coefficients, the two random generators and the fault windows use snake_case with a trailing underscore, which differs from the camelCase style used elsewhere. The comment on ActiveCoefficients also carries a long design rationale that belongs in the project's decisions record. I want the members named consistently and the accessor comment cut down to a pointer to that record, with no change at all to how the simulated unit behaves.

VirtualUnit keeps its state in private members. Single-word ones like frame_, sampling_, stored_ and last_ already fit the house style, but the multi-word ones are spelled out_limit_, stream_start_, active_coeff_, noise_rng_, fault_rng_, corrupt_until_, drop_until_, silent_until_, unanswered_until_, corrupt_rate_, drop_rate_ and next_fault_. I'm renaming them to camelCase with the trailing underscore kept, so outLimit_, streamStart_, activeCoeff_, noiseRng_, faultRng_ and so on. The public accessors (SetOutputLimit, StreamStartFrame, ActiveCoefficients) keep their names, so callers don't change.

Apart from the inline accessors in the header, every use of these members lives in the unit's own source file. That means the constructor's initializer list, UpdateActiveCoefficients, Emit, Receive, HandleCommand, Counts, and the fault start and expiry code all need to follow. Initialization order must stay the same. noiseRng_ and faultRng_ keep their declaration positions and their seeds (cfg.seed * 31 + 1 and cfg.seed * 131 + 5), so the noise and fault streams are unchanged. activeCoeff_ keeps its alignas(4) and its six entries. Fields inside other structs, such as stats_.packets_dropped or terr_[t].gain_error, are outside this pass, and I'm leaving them alone.

The comment on ActiveCoefficients currently explains that the stored set is used when usable, that otherwise the built-in set applies, and that the scale stays put when a host later stores another set. That is a design decision, not an API note. I'll record it in the decisions document and leave a one-line pointer in the header, so the reasoning is kept in one place instead of drifting in a comment. The rule itself stays where it is: UpdateActiveCoefficients still copies the built-in set first and falls back to it on a non-finite or zero slope.

This is the same cleanup the tools are getting as they move their coefficient setup and ring feeding onto the shared sim helpers. Those tools only call public accessors, so the rename doesn't touch them. Because nothing about behavior should move, the useful test is determinism. For a fixed seed and fault schedule, the unit should produce byte-identical output, the same packets_sent and packets_dropped counts, and the same commands_ignored count as before. A check that ActiveCoefficients still returns the built-in set when the stored block is missing or unusable would also confirm the coefficient path came through intact.